The temperature calibration notice dialog is centred on its owner only once, when it is built. If the main window has moved or resized by the time the notice appears, the dialog pops up off-centre. It should be centred on the main application window every time it is shown.

Right now the TTempCalibrationNotice constructor calls CentreOn(owner) only if an owner was passed. That uses the owner's position at construction time, and it does nothing at all when there is no owner. The dialog is probably created once and shown again later, so any move of the main window in between leaves it misplaced. I want to move the centring into the OnShow hook, so it runs on every show. It should target the global MainForm, which needs the ui/MainForm.h include. If MainForm is null, for example early in startup, it should fall back to parentWidget().

I choose the main form over the owner because the notice should sit over the application window whatever opened it. One edge case still needs a look: both MainForm and parentWidget() could be null, and I need to check that CentreOn handles a null widget. A test should show the dialog, move the main window, show it again, and check that it is centred on the new position.